The header comment on the VOLO register says goods are numbered 1 to 255, but goods numbers from a file can go up to 99999. That largest number is a magic constant hidden inside one function. The limit should be stated once, in the register description, with the comment correct. That way other code and readers do not take 255 as the real bound.

Right now the comment above Volo says VOLO goods are numbered 1 to 255. But NajwiekszyNumerZPliku keeps its own local constant of 99999 and returns it when the base is goods and the model is VOLO. Two things are wrong with that. The documented range conflicts with what the code accepts, and the real bound is a private detail of one function. So anything else that needs the VOLO goods ceiling would either copy the number or trust the misleading 255.

I will make the constant a named value beside Volo and kModelVolo in the register description. I will also rewrite the comment: numbers go up to five digits, and 255 is only the count of goods a save is preset with. NajwiekszyNumerZPliku will then use the shared constant. The slot count from LiczbaSlotowBazy stays as it is, because it is a separate quantity. Other places that hard-code 99999 or assume 255 for VOLO still need a look. A test should check that NajwiekszyNumerZPliku returns 99999 for VOLO goods, and still returns the slot count for other bases and models.